The project is about to be run through clang-format, but several hand-laid blocks would be mangled by it. In the layout header these are the column-aligned trailing comments on the window constants and on the Control struct, and the kControls table with one row per control. These blocks should keep their hand-made shape, so that a reformat changes nothing the layout depends on and the tables stay readable.

The layout header holds data that is aligned by hand. The window constants kClientWidth and kFrameLeft carry trailing comments set in a column. So do the fields of Control, such as name and read_only. The kControls array is one brace-initialised row per control, and some rows run long, for example the DecimalsLabel row. clang-format would pull the comments back to their default spacing, and a column limit would wrap the long rows. That would turn a readable table into scattered initialisers and put noise into every diff. The rest of the code base is being normalised at the same time, with include order and wrapping of long calls and signatures. So these spots need an explicit exemption. A one-time manual fix would not hold up against later formatter runs.

I'll wrap each hand-laid block in a clang-format off/on pair, scoped as tightly as possible: the four constants, the Control struct, and the kControls initializer. I'll put a short comment above each pair saying why it is laid out by hand, so the exemption isn't stripped later. The Kind enum, Rect and Id stay under the formatter. I must check that every off is matched by an on. There is no behaviour change. The test is simply that running clang-format over the file leaves it byte-for-byte unchanged, and that it still compiles.